The user-output test that checks `cmmhost run ... --csv` prints only the CSV header fails on Windows. There the program writes text output with CR LF line endings, so the exact string comparison breaks. The test should pass on every platform and still confirm that no point rows appear.

Right now the test compares `csv.out` byte for byte against "type,x,y,z,x2,y2,z2\n". On Windows, standard output is in text mode, so the trailing newline comes out as "\r\n" and the assertion fails. The output is still correct there. I don't want to touch the program's output mode just to satisfy a test. CR LF is the normal text convention on that platform, and consumers of the CSV probably expect it.

So I normalise inside the test instead. I copy `csv.out` into a local string, strip every '\r' with `std::remove` plus `erase`, and compare the result against the same expected header. That needs `<algorithm>` included. Removing every carriage return rather than only a trailing one is fine, because the CSV should never contain a bare CR. The check still catches any extra row, because a data line would survive the stripping. On other platforms there is nothing to strip and the comparison is unchanged.